The Qorvel32 module's parameter host should never report a device feature as supported, even when its own application record holds feature masks that would say yes. Only the current module's host (Qorvel10) should answer capability questions, and it should answer them from its masks. Nothing pins this down today, so a change could quietly let Qorvel32's parameter rules start being gated by feature masks they were never meant to consult.

The Qorvel32 identity tests check that one identification reply fills the document and both records, and that the document's AED type follows its code version. None of them says how qorvel32::ParameterHost() answers IsFeatureSupported. The intended rule is that it answers no for every code, while qorvel10::ParameterHost() answers from qorvel10::theApp.m_aedInfo. I still need to check that the Qorvel32 host really behaves this way and does not forward to its app's masks. The test should make the contrast hard to miss: it sets default masks in both modules' records, asserts that theApp.m_aedInfo itself reports feature 319, expects the Qorvel10 host to say yes for 319, and expects the Qorvel32 host to say no across codes 0 to 399.

The assertion on Qorvel32's own record matters. Without it, a "no" from its host could just mean the masks were empty, and the test would prove nothing. Both application records are globals, so the test saves and restores Qorvel10's CAedInfo and resets Qorvel32's afterwards, keeping other tests unaffected. The Qorvel10 module-host header has to be included alongside the Qorvel32 one.